The app's Hebrew/English input switching assumes the desktop session has both keyboard layouts. When the session's layout list lacks one of them, or is empty, switching picks a wrong group or misbehaves. It should switch only when both layouts are configured, and otherwise leave the keyboard alone.

The form code needs to move the X keyboard to a Hebrew or English group depending on the field being edited. The session exposes its layouts as a comma-separated string such as "us,il", and a layout's group index is its position in that list. Today the code probably assumes a fixed ordering, or at least that both layouts exist. I want a small pure function in the platform keyboard header that takes the layout string and the wanted layout and returns an optional group index. Keeping it free of X calls makes it easy to test without a display, and callers can skip switching when it returns nothing.

The parsing has to trim whitespace around entries, so "de, il ,us" works. The index is positional, so English there is group 2. A single-layout session ("il" or "us") or an empty string must return nullopt, even when the one layout present is the one requested, because switching only makes sense when both exist. The test should pin exactly these cases, and the call sites still need a look to make sure they act on the empty result.